An instant whose day fraction is -0.0 does not always come back with +0.0. Full normalisation yields +0.0, but some paths, probably including the quick one for an instant that is already normalised, hand the -0.0 straight through. The result is an instant whose repr shows a negative zero that nothing else produces. Every path that normalises an instant should return +0.0 for a zero fraction. That covers plain normalisation, carrying a whole day, and adding or subtracting days or seconds by value or through an out-pointer. Equal instants should then look the same.

Full normalisation of a split Julian date produces a +0.0 fraction, but the already-normalised case probably takes an inline path that returns the fraction untouched. A -0.0 that comes in therefore goes out again. The arithmetic entry points can also make a -0.0 on their own under IEEE rules. Adding -0.0 to -0.0 stays -0.0, and subtracting 0.0 from -0.0 does too. So add_days, add_days_value, subtract_days_value and add_seconds can each hand back a negative zero when given an offset of zero or a whole number of days. The value compares equal to zero, so comparisons never notice it. It only surfaces where the sign gets printed, such as the instant's repr.

I want the sign fixed where instants are normalised, not in the repr. The repr is only one reader. Any other formatter or serialiser would meet the same -0.0. The cleanest rule is that every normalising path produces the same canonical zero that full normalisation already does. Whatever the implementation ends up being, the fast path must keep its speed and still fold -0.0 into +0.0.

The cases to pin down are these. An instant that is already normalised with -0.0 should come back with the same day. The input {day + 1, -1.0} should carry back to {day, +0.0}. add_days with -0.0 and with -2.0 should give the same day and two days earlier. The by-value add and subtract with a zero offset should be checked with is_valid. add_seconds with -0.0 should keep the day, and with -86400 seconds it should land exactly one day back.

I'll write one table-driven test. It holds std::function paths, so it needs functional. It also calls morvek::calendar::normalize_instant directly, so it needs the civil_time header. Each path starts from an output preset to {0, 0.5} so a path that never writes fails visibly. Each path checks the expected day, a fraction equal to 0.0, and std::signbit being false, because equality alone cannot tell the two zeros apart. Each case gets a SCOPED_TRACE so a failure names its path.